Every fetch through the session delegate dispatcher allocates a map node when its task is registered and frees it when the task completes. On busy sessions this churn is wasted work. Registration and completion should stop allocating and freeing a map entry for every fetch, with the lookup behaviour staying the same.

Today setFetcherForTask writes taskToFetcherMap_[task] = fetcher, so each new task allocates a tree node. didCompleteWithError extracts the node, moves the fetcher out and lets the node handle drop, which frees that node. For sessions that run one fetch after another, that is one allocation and one free per fetch, and it happens under mutex_. Since C++17 a map's node handle can outlive its map, so I can keep the extracted node in a member (spareEntry_) and reuse it. I add a TaskMap alias so the member's node_type and the local map in didBecomeInvalidWithError share one spelling. Other ideas the code suggests, such as a custom allocator or an unordered container, change more and still don't give the plain per-fetch reuse.

On completion I move the fetcher out of the node, reset its key so the spare holds neither task nor fetcher, and store it. On registration I look the task up first. If it is already present I just overwrite the fetcher. If not, I refill the spare's key and mapped value and insert it. If there is no spare, I fall back to emplace. Lookup has to come first, because inserting a node whose key already exists would not replace the old entry. I still need to check removeFetcher and abandon. They could return their nodes as spares too, but that is optional. Tests should pin down three things: re-registering the same task replaces its fetcher, a completed task's fetcher is called exactly once, and the spare never keeps a task or fetcher alive.